The fuzz harness that feeds arbitrary bytes to the assembler does not follow the project's formatting style. The unistd.h include sits among the standard C++ headers instead of in its own group, and one statement is wrapped oddly. It should be brought into line with the formatter's output so automated format checks pass and diffs stay clean.

This fuzz entry point splits the input at each 0x01 byte into up to eight files. Its includes list unistd.h alphabetically among the C++ standard headers. The include sorting the project uses probably treats system C headers as a separate group ahead of the C++ headers, so the formatter wants it moved to the top with a blank line after it. The statement that writes each slice to an ofstream is also wrapped at the stream operator, and the formatter prefers to break inside the substr call instead. I will make the file match the formatter's output rather than adjust the formatter settings. The same pass is reformatting other sources, such as the Outputs comments, run_pass1's signature and the text constants.

Nothing about behaviour changes. The substr arguments, the npos handling and the loop bound on kMaxFiles stay exactly as they are. No new test is needed. The check is that the fuzzer still builds, and that running the formatter again leaves the file unchanged.